The Tcl bridge tests only check a narrow set of conversions. The test class's wide accessors are stubs: the setter throws its value away and the getter always answers 1. Scripts need to pass and read back signed and unsigned 64-bit integers, classes, and selectors through the bridge, and the tests should show each one round-trips exactly.

Today the Gauge fixture has setWide, which discards its argument, and getWide, which returns a constant 1. The comment says those codes lie outside the bridge's tables, so the test can only check that a call goes through, not that the value survives it. I want the bridge to convert q, Q, # and : both ways. The fixture therefore needs real storage: wide, uwide, kind and message fields, each with a setter and a getter. The fields stay public so the tests can read them directly, as they already do for c, l and text.

The accessors have to be registered in the class definition next to setWide. The conversion table then gets rows for the edge values. For q the row uses a large negative number. For Q it uses 18446744073709551615, checked against ~0ull so it is not read through a signed path. A class goes in by name, and nil comes back as nil. A selector round-trips and must compare equal to MSG("getInt"). Class results also need a test showing that runtime-made and phase classes come back as words that decode to the same record.